The geometry test treats every odd call to SDL_RenderGeometryRaw as one SDL3 refuses, but SDL3 does not refuse them all. A vertex or index count below 0 that is a multiple of 3 passes SDL3's whole-triangle check, as does a count of 0. Fewer than 3 vertices then return true without drawing, before any index is read. So today we expect failures that SDL3 never reports. I want the test to say which calls SDL3 refuses with an error and which it accepts while drawing nothing, in the order SDL3 checks them. I want SDL_RenderGeometry covered the same way.

The test RefusesWhatSDL3RefusesAndDrawsNothing keeps a table of labelled calls. Each call goes through SDL_RenderGeometryRaw with the strides and arguments written out by hand, and every entry must return false and leave a non-empty error. The table already holds entries for -3 vertices with and without indices, -3 indices and -3 textured vertices. Its comment says such counts "still count nothing", yet it still asserts false for them. That is where it goes wrong. SDL3 tests the count of whole triangles with a modulo, and -3 % 3 is 0, so these pass. SDL3 then sees fewer than 3 vertices, or nothing to draw, and returns true. The test is pinning behaviour that SDL3 does not have, and the implementation probably follows it. That needs a look so both agree.

I'll give each case an accepted flag. When the flag says refused, the loop still checks false and a non-empty error. When it says accepted, the loop checks true. On a mismatch it prints SDL_GetError(), so a wrong refusal shows its reason. The frame check after the loop stays as it is, because the test's name promises that none of these calls draws anything, refused or accepted. I don't want a separate test for the accepted cases. Keeping one table shared with the refusals shows the boundary between them and the order of the checks in one place.

The order is the real content, so I'll write it down in a comment. SDL3 checks the pointers first. Next comes the count of whole triangles, using the index count when indices are given and the vertex count otherwise. Then the index size. Then fewer than 3 vertices succeed without drawing, and only after that are the indices read. Each step needs a case that only passes if the steps run in that order. "-3 vertices with indices of three bytes" must be refused, because the size check comes before the vertex count. "2 vertices and an index past them" must be accepted, because the short vertex count returns before the out-of-range index is seen. "an index past the vertices" with 4 vertices stays refused.

For the counts I'll add cases on both sides of the modulo. -1 vertices and -4 indices fail it and must be refused. -6 vertices, 0 vertices and 0 indices pass it and must be accepted next to the existing -3 cases. The "-3 textured vertices" case moves to accepted as well.

Repeating the full SDL_RenderGeometryRaw argument list eighteen times buries the one argument each case varies. I'll use a local lambda, raw, that fixes the renderer, a position stride of 8, a colour stride of 0 and a coordinate stride of 8. Each case then names only the texture, the pointers, the counts and the index size.

SDL_RenderGeometry is the same call made over SDL_Vertex records with int indices, so it should agree. I'll build four records from the quad's positions in white with zero coordinates. Then I'll add record cases: -1 vertices and an out-of-range index are refused; -3 vertices, -3 indices with a texture, and 2 vertices with an out-of-range index are accepted. If the wrapper takes its own path for SDL_RenderGeometry, these cases will catch it drifting from the raw call.